Saving a job rewrites every bolt's marker position and size, even when nobody touched it. Bolts whose marker row is missing or lacks a position or size then get bogus markers, and an error is raised. Such bolts should stay unplaced until the planner puts them on the picture, and stored markers should be written only when they were actually changed.

Today tSST carries only posX, posY and sizeDivisor for the marker. writeJob calls UpdateBoltPosition for every bolt, so a bolt read without a marker row, or with a null position or ratio, gets whatever defaults the record held written back. DrawMarker treats sizeDivisor == 0 as an error and shows "Err -11-". The record cannot tell "not placed" apart from "placed at zero", and it cannot tell "unchanged" apart from "moved". So I add a placed flag and a snapshot of what is stored: whether a row exists, plus optional x, y and ratio. std::optional keeps a null column distinct from a real zero.

markerAsStored compares the snapshot with the current values. The writer then skips bolts that are unplaced or unchanged. It updates when a row exists and inserts a row otherwise. The reader probably has to fill placed and stored. AddBoltAt has to set them after its own insert. Tests should cover these cases: a missing row, a null ratio, an untouched bolt that leaves its row as it is, and placing a bolt by click that creates a row.